The table of settings fields that --set accepts is private to the command-line code, so help text, tests and the engine cannot share it. As settings move to enum and bool types, one table should say each field's name, kind and allowed values, so parsing, help and tests always agree.

Today this header forward-declares a cli::SettingsField and stores a pointer to one inside SettingsAssignment. The table itself lives in the source file with a FieldKind enum, member pointers and plain minimum/maximum bounds. Help text reaches it only through SettingsFieldNames(), which returns the store names. Since the settings now use typed members like RenameKind and AttributeChange, and some ranges have gaps (RenameMode takes 0～7, 9 and 11), the description belongs with the settings in the engine. I move the struct into engine and forward-declare engine::SettingsField here. I drop SettingsFieldNames instead of keeping it as a wrapper, because HelpText can iterate engine::SettingsFields() and read field.name directly.

The constructor and m_field switch to engine::SettingsField, and the source file loses its own table. Tests should walk every field in the engine table. Text fields take "x" and the others refuse it. Allowed integers read back through field.read. The values minimum−1 and maximum+1 get the range message. "RenameMode=10" gets the value-list message.